The public header now promises that decoders of every family can decode at the same time on different threads, including PDF417, Aztec, DataBar with its composite component, and postal types. The thread tests don't exercise DataBar composites or Intelligent Mail yet. The test harness also can't express two family behaviours that differ from the rest: the decoded text may differ from the encoded input, and an options handle may stay usable after its decoder is disconnected. Without tests that cover these cases, the header's promise is unchecked.

Today the FamilyCalls table in this test header has one row per family, five in all. The thread test and the handle-misuse test iterate only families(). Each row assumes two things. First, a decode of drawSymbol(text) reads back exactly `text`. Second, after disconnect, any options handle is refused. Some readers break these assumptions. The DataBar composite and Intelligent Mail readers keep state of their own, and probably report text in a different form from what was drawn. Some options handles also keep decoding after their decoder is gone.

I'll add two things to the row. One is a `readText` mapping, where null means the text itself, for the expected result. The other is an `optionsOutliveDecoder` flag. I'll also add a separate `readers()` list so families() stays at five rows for tests that assume one row per family, and I'll switch the thread tests to readers(). When the flag is set, the tests should check that the handle still decodes after disconnect and is refused only once it is deleted.